When a WAV file is written to a pipe, the writer cannot go back and fill in the sizes, so the RIFF and data chunk sizes are left at their maximum placeholder. The host's render command should handle such a WAV the way it already handles a FLAC stream with no stated length. It should render the whole file, report the true duration, and say nothing about a truncated or bad header. Streamed WAV input is common from other tools, and today nothing shows it works. The expectation should be covered alongside the FLAC case.

The host tests already cover a FLAC stream of unknown length. They write a 6.03 s stereo sine, zero the FLAC frame count, and run "render streamed.flac". They expect exit code 0, a summary reading ": 6.03 s, 44100 Hz, stereo, rendered at ", no mention of "header", and an output file with the full frame count. A WAV stream from a pipe has the same problem, but its marker is different. The RIFF and data chunk sizes are both set to 0xffffffff instead of a zero frame count. A nearby test covers an input cut short, where the summary reports how much was processed. The risk is that a placeholder WAV gets treated as truncated, or as claiming a huge length. I need to check that the host's reading path treats these placeholder sizes as "unknown" and reads to end of file. If it doesn't, that code has to change too, not just the test.

I'll turn the existing FLAC test into a loop over "flac" and "wav" rather than copying it. The assertions are identical, and SCOPED_TRACE with the extension makes a failure show which format broke. The test gets the more general name aStreamOfUnknownLengthRendersWhole. For FLAC the setup stays setFlacFrameCount(..., 0). For WAV I'll write a WAV/PCM_16 file and patch both the "RIFF" and "data" chunk sizes to 0xffffffff. That needs a helper, setWavChunkSize, which finds a chunk by its id and overwrites its 32-bit size. It probably belongs with setFlacFrameCount in the test support code.

Both sizes should be patched, because a real piped writer leaves both as placeholders. Patching only data would test a case that doesn't happen. The test must pin down that the output file, named "streamed-zentrope." plus the input's extension, has exactly static_cast<size_t>(6.03 * rate) frames. The summary must show the real 6.03 s duration and must not contain "header", so the file is not reported as cut short.